The debug window's log memo shows long log lines, such as a tag-read entry followed by a long payload. Nothing checks today whether such lines can be read in full or are cut off at the memo's right edge. Our user-action test hook can only report checked/unchecked state for buttons and the checked index for radio groups. It has no way to ask whether a memo scrolls sideways. We want the "shows" query to answer that for a memo. The debug-window screenshot test should then prove that a long log line stays readable through a horizontal scroll bar.

ActShows is the one read-only action. For a QAbstractButton it compares "checked"/"unchecked" against arg. Otherwise it looks for direct QRadioButton children and compares the index of the checked one, or "-1". A QPlainTextEdit is not a button, so today it falls into the radio-group branch. It has no radio children, so it could only ever match "-1". I need a dedicated branch ahead of the radio-group code that returns a definite answer for a plain-text memo and never reaches that branch.

The memo branch accepts only the arg "scrolls sideways". I want the answer to reflect what the user actually sees, not just a setting. So I require three things: lineWrapMode is NoWrap, the horizontal scroll bar is visible, and its maximum is above zero. If I checked the wrap mode alone, it would pass even when the lines fit. If I checked only the bar's range, it could pass while the bar is hidden. Any other arg on a memo returns false rather than falling through. This needs the QPlainTextEdit and QScrollBar includes. While I'm in there, I'll reflow the kWidgetActions table; its contents stay the same.

The header comment for QtUserAction has to list the new meaning next to the button and radio-group cases. In the debug window test, the log file gets a second line: a GBK tag-read prefix followed by 120 'A's. The test checks that LogMemo.Lines() holds both lines. It also samples the query inside the close timer, before FinishBtn is clicked, while the window is still shown. If the Qt memo ends up wrapping, or the scroll bar never appears, the test fails.